When a sale report run fails while its rows are being built, for example on an invalid quantity, the report file the user picked must stay exactly as it was. Today this is promised only for write failures, so a half-built report could replace a good file.

SaveAsCSV is documented to replace the report file whole, or leave it as it was when writing fails. Rows are produced by the callback form of BuildLines, which can raise EInvalidQuantity part way through. The existing test AnExistingFileIsReplacedWhole only checks a successful replacement. I need to confirm that SaveAsCSV drops the output when BuildLines throws, rather than committing a partial file. Once it does, I'll widen the header comment to cover a failed row build too. The QStringList overload of BuildLines is probably no longer needed, so I'll remove it and its include, leaving the callback form as the one path. I still need to check it has no other callers.

The test should pin this down with real data. I'll reuse the 100000-byte file of 'x' and a store holding one receipt whose quantity "1,2,3" is invalid. I'll expect PrepareAggregated to throw EInvalidQuantity and the file bytes to be unchanged. Each run takes its own dialog answer, so FileAnswers gets one push per report before the existing successful run.